Protected FTP data connections cannot be tied to the client's TLS control session today. The server keeps no TLS sessions, so nothing can show that a data connection comes from the client. An option should make protected data connections resume the control connection's session, and refuse them otherwise.

Today ApplyTlsPolicy turns the session cache off and issues no tickets, so no data connection can resume anything. VerifyDataConnection only checks the peer address and the existing security check before accepting. The FTP socket can report whether TLS is established, but not whether a handshake reused a session. I add SessionResumed to CSslSocket. Like TlsEstablished, it takes the engine lock, requires created_ and ssl_, and tests SSL_session_reused(ssl_) == 1. I also reorder the includes so <vector> sits in sorted order.

On the runtime side, the server context gets an in-memory cache with a session ID context, a size and a long lifetime, and one stateful TLS 1.3 ticket, so that no ticket key is needed. Keeping ApplyTlsPolicy as the shared baseline leaves the other context unchanged. A new setting, SSLReqSessionReuse, is off by default because some clients may not resume. Tests should cover a resumed data connection being accepted and a fresh handshake being refused with REPLY_SECURITY_CHECK_FAILED when the setting is on.